The Qt tab sources no longer match the project's intended formatting. Many lines run past the width the rest of the code keeps to. Short bodies and loops are squeezed onto one line, and the tables are packed several entries to a row. Some of these files show the style and others don't, so diffs touching these files pick up unrelated whitespace noise and reviews get harder. I'd like the quick tab, and the sibling tab and page sources alongside it, brought in line with the intended style in one pass. Behaviour, UI text and filter strings must stay exactly the same.

In this file, the body-part table `kParts` packs three caption pairs to a row with column alignment. The `TQuickTab` constructor puts its initializer list on the same line as the signature, and the loop connecting the `parts_` checkboxes to `Apply` sits on a single line. The sibling sources have the same habits: one-line function bodies like `QuickShowsCoverage` and `ShowServerSetup`, one-line `for` loops, long `connect` calls with inline lambdas, and a wrapped `kUpdateQuestion` literal. Those lines were probably formatted under looser settings, or by hand, than the narrower limit and stricter rules the project now wants.

I'll run the formatter over all of these files together rather than fixing spots by hand. A hand edit would fix this file and leave the others drifting, and the next format run would undo it anyway. The cost is purely cosmetic churn. Initializer lists move to a continuation line, bodies and loop statements go on their own lines, and long calls break after an argument. Tables get reflowed: here the captions go one per line, and in the filter file the bit table goes two per row. The formatter also puts `template <class Page>` on the same line as the declaration it introduces.

What I have to guard is that nothing but whitespace and literal splitting moves. Entry order in both `kParts` tables must be preserved, because it probably drives checkbox order and the bit mapping. The split string literals, the "Single Slot" `EquipableSlots` list and the update question, must concatenate to byte-identical text, doubled space and typos included. A check should show that everything builds and existing filter tests still produce the same `QuickFilterText` output. Re-running the formatter should then leave these files unchanged.